The 15-digit precision for classic Double-to-text output is a private constant in this file. Other code that needs to write numbers the same classic way has to repeat the number, and the copies can drift apart. Define the precision once so every such formatter agrees.

PointDecimal turns a double into text through QLocale::c() with 'g' format. It uses kTextDigits, a constant in this file's anonymous namespace set to 15 with a comment tying it to the classic Double-to-text conversion. Because the constant is local, any other place that wants the same classic formatting has to hard-code 15 again. I want one shared definition, so I am moving the value into a common header as kDoubleTextDigits and deleting the local copy. A second local constant in each file would not fix this, because the copies could still drift. Leaving the local name as an alias would make two names for one value, which is also worse.

The value stays 15, and PointDecimal keeps the C locale, so its output does not change. I still need to check that the new constant is declared in the tessaly namespace and included here, and that other formatters switch to it. A test should check that PointDecimal keeps 15 significant digits (for example, 0.1 + 0.2 gives "0.3") and always uses a point as the decimal mark, whatever the user's locale.